Printing a report with many camera photos keeps too much memory alive. The statements that read a photo's bytes are kept and reused for the whole run, so each one holds on to its last row, megabytes for a camera photo, until the run ends. Photo reads should release their data as soon as they finish.

Today SectionQuery's constructor asks SectionStatements::take for a kept statement. It gets one that is prepared on first use and reused, and falls back to an owned QSqlQuery only when take returns null. The comment on take names two cases for null: the statement is in use, or too many are kept. It leaves out the case where there is no run, and I should add that. A kept QSqlQuery probably keeps its last fetched row, and for get_photo and getDfcyImage that row is a photo's bytes. So the memory stays held until the run ends.

I don't want to change take itself or add a size limit there. The caller knows which statements read bytes, so I'll give SectionQuery a tag constructor, SectionQuery::ReadsPhotoBytes. Both public constructors delegate to a private one that takes the Kept pointer. The tag version passes nullptr, which forces an owned query that dies with the object. It uses the default class name "CWkPrintoutReport". The two photo call sites switch to the tag. A test should check that a photo query never lands in m_kept and that photo reads still return the right data.